The designer's tools need to save a splitter and put it back exactly as it was, compare or fingerprint its state, and know which cells its next update may touch. Today the splitter's second half (angle2, speed2, accel2) is invisible to all of this. Its per-frame rule work also cannot be run apart from the camera.

Right now Splitter overrides animate, running Domino::animate once for each half and swapping the second half in with swap(). The base class is splitting animate into takePush, which the rules read, and pullCamera, which only the camera reads, and animate is no longer virtual. So the splitter has to override both pieces separately, each following the same swap pattern. A single combined override would no longer be called. The splitter also needs its file letter 'S'. It needs save and restore that add angle2, speed2 and accel2 after the standard values, which is 10 values, within DominoState's limit of 12. Restore must read them back in the same order.

For updateReach I ask the base for each half and keep the larger column count, since each half runs the standard update. I take below and above from the first half only, which is probably right, because the halves share elev and fly. swap() is non-const, so save has to read the fields directly. A test should check that a save/restore round trip reproduces the state, that it compares equal, and that a lean on either half widens the column reach.